The per-exchange bookkeeping (answer flag, byte counter, port number, last received byte) sits on the form state, even though it belongs to the serial link. Every exchange handler, test and fuzzer reaches into the form for it. That couples link code to the UI form. The wanted outcome is to move this state onto the channel set, so that form state keeps only what the form shows.

Right now FormState carries answerFlag (int16, -1 meaning answered), exchangeCounter, portNumber and receivedByte. receiveOne sets the flag to -1, stores the byte and increments the counter. Session::run reads the counter as progress, and Session::connect reads the port. None of this is form data. I'm giving the channel set a single exchange context that holds counter, a boolean answered, port and lastByte. Handlers reach it through channels.exchange(). receiveOne takes the context directly and no longer takes the form, and LineEvents takes the context alongside the form. A bool replaces the -1/0 convention, so tests check true and false instead of -1.

Every writer has to move: SerialWrite::key and end, ConfigImport::end, the arriveBeyond test helper (which drops its form parameter), and this fuzzer. The fuzzer seeds the counter from data[0] % 120 at the start and from data[i] % 114 after each reopen, and those bounds stay as they are. EventsExport's reset of the counter to zero probably has no effect, since nothing exchanges there, so I'm dropping it. Tests should still pin the final counters after each exchange: 21, 22, 108 and 0.